The grid's update bracket (BeginUpdate/EndUpdate) and its two basic sort entry points (QSort, QSortIndexed) should implement the matching virtual methods of the base type. Today the declarations don't say so, and any signature drift would quietly go unnoticed. The compiler should enforce the match.

Right now BeginUpdate and EndUpdate are plain declarations, and QSort and QSortIndexed are declared with `virtual`. If a base type also declares them, they override it only by accident of matching signatures. If someone later changes a parameter or const-ness on either side, the grid would silently introduce a new function. Calls through the base would then stop reaching the grid's update counting (FUpdateCount) or its sorting. Marking all four as `override`, and dropping the redundant `virtual` on the sort pair, makes the compiler check that a matching virtual exists in a base. I still need to confirm that the base declarations exist with identical signatures.

I am deliberately leaving QSortGroup, QSortGroupIndexed and QUnSort as `virtual`. They probably have no base counterpart, and `override` on them would fail to compile. Subclasses that already override QSort or QSortIndexed keep working, because those functions remain virtual through the base. For verification, the build itself is the main check. A test should also call BeginUpdate/EndUpdate and QSort through a base reference and confirm that the grid's update count and sort order change as expected.